Resolving an actor's address during observation does a full address-book lookup every time, even though one actor's metrics are evaluated back to back and the same actor is asked for repeatedly. Repeated lookups for the same actor should be cheap, with identical results and errors.

Right now ObservationContext::resolve_actor_address looks up actor.text() in actors_ on every call. A miss returns an UnknownActor engine error, and a hit returns it->second.bytes(). Metrics for one actor are evaluated one after another, and addresses don't change during one call, so the same lookup happens again and again. I'll remember the last actor resolved and its bytes in two mutable members, an optional Identifier and an AddressBytes. They have to be mutable because the method is const. A full per-context map would also work, but it is probably more than this access pattern needs. A single slot is enough.

Edge cases: unknown actors must not be stored in the slot, so each request for one returns its error again. A hit on one actor followed by a request for another must do a fresh lookup. The test should walk a sequence with repeats, alternations and an unknown name. For each step it should check the result against the address book, and for the unknown name it should check the "Unknown actor: <name>" error text every time.